Both start-up bench programs, the shipped program with its reporting wrapper and the minimal reference window, carry their own identical copy of the code that writes the entry and painted counter readings to standard output. Any change to the report format has to be made twice and could drift between them. One shared report is wanted, with unchanged output. The header comment also misdescribes the tail of Load.

Today each wWinMain reads the performance counter at entry and after painting. It then formats "qpc_entry %lld\nqpc_painted %lld\n" into a 96-byte buffer with std::snprintf and sends it through WriteFile on the STD_OUTPUT_HANDLE. The launcher presumably compares the two programs' figures, so the lines must stay byte-for-byte alike. I am moving the formatting and writing into one small header, startup_report_win.h, with a bench::ReportStartup(entry, painted) function that both programs include. Both programs still take their own counter readings at their own points, because where the painted reading is taken differs: after Load in one, after ShowWindow and UpdateWindow in the other. A shared helper that also owned the timing would blur that.

The cstdio include goes from both files, and windows.h stays. The header should not depend on which is included first. While here I am correcting the opening comment: Load probably now only sets the update check's timer rather than starting the check. The existing quirks come along unchanged: the snprintf result is cast to DWORD without a check, and the handle may be invalid when no launcher is attached. A test should confirm that both binaries still emit exactly the two labelled lines, with the values in order.